On Linux there is no "/Applications", so the install-folder chooser opens at its nearest existing parent, "/". That is a poor place to start picking a folder of one's own. The chooser also has no proper title. It should open in the home folder when there is no applications folder, and carry a localized "Choose a Folder" title.

Right now askForInstallDirectory builds the FolderRequest from the message, a localized "OK" and nearestExistingFolder(systemApplicationsDirectory()). Where that folder is missing, the walk up the tree ends at root. The failure text is the request's only text besides "OK", so the dialog has no real title. I'll check whether the applications directory is a directory, using an error_code so a stat failure falls through instead of throwing. If it is, I use it as it is. Otherwise I start from the nearest existing folder of homeDirectory(). Just changing nearestExistingFolder's behaviour would be wrong, because other callers probably depend on it. The request also gets a title field ahead of message, so every place that builds a FolderRequest has to change, including the view test.

The view-model test should pin down the title text. It should also compare initialFolder exactly: "/Applications" when that exists, else the home directory. The current check only asserts that some directory exists, and "/" passes it.